When a delay edit refuses its minutes (for example 1000), the refused text stays in the edit. If the user then leaves the edit without changing it, nothing happens: the text is not checked again and no message appears. Leaving it should check it again and report the problem. Separately, clicking a delay check box with bad text should not add a message of its own.

After a refusal, `CTab2::FocusField` gives the edit the focus and selects its text. It does not mark the text as modified. The commit on leaving probably only fires for modified text, so a second leave with the same "1000" passes silently. The refused value then sits in the edit looking accepted while `m_nRunDelay` stays 0. Re-marking the edit as modified in `FocusField` makes the next leave commit, and so check, again. This is better than forcing a commit on every focus loss. I still need to confirm that the message box taking the focus does not count as a second leave, which would produce two boxes.

In `Tab2Core::OnDelayCheck`, `ReadDelay` reports bad minutes. With the edit now re-checking its own text, that would double the message. I'll parse with `ParseDelayText` instead and simply leave bad minutes unwritten, then update the header comment to match. The Qt test should check several things: exactly one box after the refusal, the text still reads "1000" after reactivation, tabbing to the analog edit shows one box again, and the delay stays 0. The core test should check that `OnDelayCheck` with "abc" adds no message.